With synced writes on, an article posted to the server is made durable before its reply goes out. The peer queue lines written for it are not, so after a crash a stored article can be missing from a peer's feed. Those appends should be synced before the replies that wait on them. A queue file that gets many appends in one batch should still be synced only once.

Today CDurableQueue only takes files it owns through AddFile. That call stores the descriptor in the gathering batch, and RunBatch syncs it and then closes it. A peer's feed queue is different: it stays open in CFeedQueue, it is appended to for every article, and it can be compacted and replaced while a batch is waiting. I cannot simply hand its descriptor to AddFile, because RunBatch would close a descriptor it does not own. Syncing the raw descriptor later also fails if the caller has closed it by then. So I will dup it with F_DUPFD_CLOEXEC and let the batch own the copy. To avoid syncing the same file over and over, I will key the batch's set on fstat's device and inode, not on the path. That way a replaced file at the same path still gets its own sync, and the old inode's copy is still synced too.

Each call counts as gathered either way. If fstat fails, I skip dedup and try the dup anyway. If the dup fails, I store -1. RunBatch should then fail that path with EBADF, so the waiting replies fail, and it must not close a descriptor it never had. CFeeds::Enqueue needs an optional durable pointer to pass each queue along. The test should pin down several things: one sync per inode per batch, a separate sync after a replacement, the EBADF failure and its log line, and that the caller's descriptor stays open.